When the user closes the window during a resize, a box asks whether to stop the run. While that box is open, the run keeps going and keeps replacing photos. By the time the user answers "stop", more files may already have been rewritten than they expected. The run should write no photo while the question is open, and it should cancel cleanly if the answer is stop. Separately, the window should learn when each photo is written and how many bytes the run saved, so it can show a summary afterwards.

Today RunResize renders each photo, checks Cancelled after rendering, and then calls CommitPhoto with an afterRender callback that only forwards to options.afterRender(i). Nothing pauses the loop. The close-time question runs on the UI thread while the worker keeps committing, so a photo can be replaced while the user is still deciding. RunJob is gaining a hold atomic passed as options.hold, and I need the resize loop to respect it. Checking it only between photos is not enough. CommitPhoto seems to read the photo again before replacing it, and a hold can be taken during that time. So the wait has to sit in the callback that runs right before the file is replaced.

I add WaitWhileHeld. It sleeps in 5 ms steps while the hold is set and the run is not cancelled, and it returns false if cancel came in meanwhile. A condition variable would be tidier, but two atomics polled at this coarse rate fit the existing cancel design. The loop uses it where it used to check Cancelled. Inside the callback, a false result has to abort the commit without counting as a failure. So I throw a private StoppedWhileHeld and catch it ahead of the catch-all, which sets result.cancelled and breaks. The file then stays as it was.

CommitPhoto now returns before/after sizes, which I add to result.bytesBefore and bytesAfter for the summary. Those result fields probably need adding wherever RunResult is defined.

Tests should pin down three things. A run held before a commit writes nothing until the hold is released. Cancelling while held leaves the current photo untouched and marks the result cancelled, not failed. The byte totals match the files written.